Opening a path for reading opens it first and only then checks whether it is a regular file. For a device whose opening has side effects, such as a tape that rewinds or a modem that hangs up, the harm is done before the refusal. Callers also learn nothing about why no file came back. A missing file, a directory, a device and a process out of descriptors all look the same, so they cannot be reported properly or retried. A directory walk also needs to open files relative to an already open directory, with links optionally not followed, so it can reach paths too deep to name whole.

Today the POSIX OpenForReading converts the UTF-16 path, calls open with O_NONBLOCK so a FIFO cannot stall us, fstats the descriptor, and closes it if it is not a regular file. Refusing a FIFO or device after opening it is too late when the open itself does something. Every failure also returns the same empty File, with errno lost. The caller that runs several classifier threads cannot tell running out of descriptors from a bad file, and it needs to, so it can wait for another thread to give one back.

My plan is to look before opening. I will write one OpenAt(directoryFd, name, followLinks, status) that does fstatat first, with AT_SYMLINK_NOFOLLOW when links are not followed. It rejects directories as kDirectory and anything not regular as kNotRegularFile, then calls openat. That way the upcoming Directory class, declared a friend, can open entries relative to its descriptor. OpenForReading then just calls it with AT_FDCWD. The name can still be swapped between the stat and the open, so I keep O_NONBLOCK and the fstat after opening, and I add O_NOFOLLOW when links are not followed. The local failure helper returns a fresh File. If the descriptor was already stored in the local file, that file's destructor closes it. EMFILE and ENFILE from either call become kOutOfDescriptors, carrying errno as the code. An empty or null path reports ENOENT so callers always get a reason. Success resets the status. The one-argument overload stays and discards the status. The Windows side needs the same treatment using GetFileAttributesW and ERROR_TOO_MANY_OPEN_FILES.

Tests should check these cases. A directory yields kDirectory. A FIFO yields kNotRegularFile and returns without blocking. A missing path yields kSystem with ENOENT. A symlink opened relative to a directory with followLinks false is refused. A successful open leaves reason kNone and the correct size. Descriptor exhaustion should probably be simulated by lowering the open-file limit, with a check that kOutOfDescriptors comes back.